Printing a long results report is slow. Every page gets laid out and recorded on the producer's worker thread, passed over to the GUI thread, and then played back onto the printer, so all of the text is laid out twice. When the printer collates copies itself, or there is only one copy, nothing needs to keep the pages. In that case the report should go to the printer in one pass. Printed output must stay identical to what the preview shows and saves. A test should prove that a printed PDF and a saved preview PDF render to the same pages.

Today printReport turns off page keeping unless job.needsPages() is true, and it connects ReportProducer::pageReady to job.addPage(index, QPicture). For every page the worker runs painter.record(), waits on m_room for space, and queues the picture to the GUI thread. The GUI thread then replays that picture onto the printer's painter through PrintJob::put. Recording and then replaying lays out every text a second time. The only reason to record is when PrintJob has to make collated copies at finish() and needs the pages again.

My plan is for the worker to paint straight onto the printer when needsPages() is false. The producer takes a per-page callback and an end callback. PrintJob gets an addPage overload that takes a paint function, and it scales to hundredths of a millimetre exactly as picture playback does. The needsPages() path stays on pictures, because those copies need stored pages. The hard part is threads. A QPainter that painted text has to be ended on the thread that painted it, because the fonts it used belong to that thread. So the end callback has to run on the worker on every exit path, with a flag that says whether every page went out. complete finishes the job and anything else aborts it. A scope guard in run() covers the early returns. The GUI thread must not touch the job while the worker runs. For that reason, when the progress window is closed, producer.cancel() has to run before job.abort(), which reverses the current order. The page count still has to go up on the GUI thread through a queued call, so progress keeps working.

There are some edge cases. Cancelling mid-run has to end the painter exactly once. Pages outside the chosen range are skipped by inRange, the same way as before. Uncollated copies repeat each page m_copiesHere times.

The test needs to show that the two paths really draw the same thing. I print a 30-row report to a PDF through preview->print(), and I save the preview's pages with savePdf at A4. Then I rasterize both with pdftoppm at 100 dpi and compare them pixel for pixel. There should be 3 pages in each, and any page that differs should be named. This catches any mismatch in scaling or text antialiasing between the painter path and picture playback.